The 32-bit DIB image keeps its pixel words 54 bytes into the storage, so they are only 2-byte aligned. Reading and writing them through a uint32_t pointer works on x86 but is undefined, and the sanitizer flags it. Pixel access and copying should work on this layout without misaligned word accesses.

Today the Dib32Image keeps bits_ as a uint32_t* set to the file start plus kBmpHeaderSize. pixel, setPixel, setRed, setGreen, setBlue, copyFrom's copyWords and the decoder's copyRows24 and copyRows32 all index through that pointer. With a 54-byte header every word sits on a 2-byte boundary. I could pad the header or move the pixels into their own buffer, but the storage is meant to be the BMP file itself, with the pixel offset field written as kBmpHeaderSize. So I keep the layout. I store the member as uint8_t* pixels_ and move each word through loadLe32 and storeLe32 in the shared bmp layout header. Those use memcpy, and the loader's private loadLe32 goes away. Using them also fixes byte order on big-endian hosts.

bits() still hands out a uint32_t* to the callers that need it. Its comment will tell callers to memcpy words in and out. Other users of bits() still need a look. While I'm in here I'm tightening two size checks. create compares the pixel word count against (INT32_MAX - kBmpHeaderSize) / 4. locatePixels forms stride times rows only when the stride fits 32 bits, and uses kNoFit otherwise. Tests should run under the sanitizer and round-trip setPixel and pixel. They should copy between images, flipped or not, and decode 24-bit and 32-bit files, checking that the channel masks hold.